Parameters in the reference host hold a single value for the whole timeline, so there is no way to check how an effect behaves when a slider, colour or point changes over time. We want to be able to give a parameter a set of keyed values at frames. The plug-in should then be handed the value at whatever frame it is rendering, set up or asked about, including between frames. That matters for testing animated effects.

Right now ParamStore::resolved takes a position and the input layer. It copies the stored definition and, for a point that was never set explicitly, turns its percent defaults into pixels against the input's size. ParamStore::array resolves every position into the per-call array. Time never enters into it, so a checkout at another time returns the same value as the current frame.

I'll keep a map from position to a list of keys and add a way to set or clear that list. An empty list removes the animation. resolved and array each gain a frame argument defaulting to 0, so existing callers still compile. When a position is keyed, I take only the union u from valueAtFrame and leave the rest of the definition (type, name, flags, defaults) as registered. Keyed points are already in pixels, so the percent-default fallback must be skipped for them even if point_set_ is false. Otherwise the defaults would overwrite the animated value.

The host has to turn its time into frames. UPDATE_PARAMS_UI, FRAME_SETUP and RENDER use the current time. checkoutParam uses the caller's what_time and scale, which is why frames are doubles: fractional times resolve between keys. Position 0 and out-of-range positions still return the layer. Tests should pin down several things. A keyed slider should give the key's value exactly at a key frame and an interpolated value between keys. A keyed point should not be rescaled by the layer size. An unkeyed point should still follow its percent default. Clearing with an empty list should restore the static value.